The chain's equivalence test checks the engine against the single-channel model on only one code path: whatever the build and processor pick. The engine is about to gain a separate build for processors with AVX-512, used whenever one is present. The test should check that build and the plain one alike, on the same machine, so that neither can drift from the model unnoticed.

Today the test loops over its cases once, each with a host block size from kHostBlocks (512, 100, 300, taken in turn), and compares every output sample and meter against the step-by-step model. Once the engine runs the chain through an AVX-512 build when Highway reports AVX3, a machine with AVX-512 would only ever test that build. The plain RunChain path would then go untested there, and a machine without AVX-512 would never reach the wide build at all. So I run the whole case loop twice. The second pass masks HWY_AVX3 and HWY_AVX3_DL out of hwy::SupportedTargets() with hwy::SetSupportedTargetsForTest, and a SCOPED_TRACE names the pass so a failure says which path broke.

One catch is that the engine reads CanRunChainWide into a const member when it is constructed. The mask therefore only matters if ExpectEngineMatchesModel builds a fresh engine after the mask is set, and I should confirm that it does. The mask is also process-wide, so I reset it with SetSupportedTargetsForTest(0) after the loop to keep it from leaking into later tests. On machines without AVX-512 both passes run the plain build, which is harmless.